A large vector load from a cold page cache is slow. Readers beside the handle are only used when nine in ten sampled pages of the database file are already cached, so a cold load steps its rows on one connection. That stepping reads a page or a fault at a time and leaves the disk idle between reads. Letting each reader read its own part of the file instead makes the disk serve several streams, which is about as slow. Cold loads should use the readers and still be fed by one fast sequential stream, giving the same rows bit for bit.

Today `FileReadAhead` starts a thread that walks the file in 1 MiB steps. Before each step it probes the step's last byte with `preadv2(RWF_NOWAIT)` and skips the step when that byte is cached. The stepping runs behind it with no link to how far it has read. `worth_reading_beside` maps the file and samples it with `mincore`, and it refuses readers unless the file is large and mostly cached. When readers do run, each steps a single contiguous range of ids and so reads its own part of the file. On a cold disk that gives one stream per reader, and those streams take about as long as stepping that reads as it goes: roughly twice as long as one sequential stream.

I want the readers to step right behind the single stream instead. So I decide once, at construction, whether to read at all, using a `mostly_cached` helper that holds the same sampling `worth_reading_beside` does now. The per-step probe goes. Asking step by step let the stream skip parts the kernel had only started reading, and then the kernel's own read-ahead lost track of it. The thread publishes how far it has read in an atomic `read_to_` and notifies waiters. `wait_past(at)` blocks until the stream passes `at`. When the file is empty, mostly cached, or the thread cannot start, `read_to_` is `kAll` and nobody waits. I read into a page-aligned buffer from `aligned_alloc`, because copying into an unaligned one made the whole read about twice as long. If that allocation fails the loop never runs, and `read_to_` still ends at `kAll`. A short `pread` ends the loop and also sets `kAll`, so waiters never hang at the end of the file.

A range now carries its own `lo` and `hi`. It is split from the statement and file cursor, which move into a per-connection `RangeStepper`. A `RangePlan` holds many more ranges than steppers, and stepper i takes ranges i, i+n, i+2n and so on. Before stepping range k, `wait_for` waits until the read-ahead passes (k+1)/ranges of the file size. This assumes a range's part of the file is its share of the ids, which is only an approximation. Waiting too little just means a fault, so that is acceptable. Between ranges the stepper resets its statement, binds the new bounds, and calls `stepper_over` only after its last range. The loop also stops on `failed_`, so a failing stepper does not keep waiting.

The range count is steppers times span/(steppers·2·kVectorLanes), clamped to between 1 and `kLoadRangesPerConnection`. That keeps each range at about two blocks or more, because a range ending inside a block leaves deleted rows there. `first_row` stays block-aligned as before.

Several other places follow from this. `worth_reading_beside` becomes a size check only, and the `SnapshotReaders::open` comment should say readers are skipped only for a small file. The page-in parts are turned off when there are ranges, since the steppers wait for the read-ahead instead. The mapped runs kept for the handle become those whose proportional range index is a multiple of the stepper count, because the handle now steps every n-th range. The first-range `reading_at` hint goes away. `outcome` compares `ranges_done_` against the number of ranges, not steppers. The worker part count adds the stepper count less one, not the range count less one.

Tests should run the readers-beside-the-handle test both warm and cold, dropping the file's pages with fdatasync and `POSIX_FADV_DONTNEED`. Both runs should produce the same bits, order and ranking as a one-thread load, with only the allowed deleted rows. A separate test should pin `mostly_cached`: false when cold, false when half cached, true with all but the last twentieth cached, and false for size 0.